Tearing down the program's windows is fragile. Before anything is destroyed, the main window's hooks into the help windows, the password gate, the wait dialog, the page editors and the firmware upload all have to be cleared by hand, in an exact order. Every new link between the main window and a dialog means another line to remember in that teardown, and missing one leaves a callback or pointer aimed at a window that no longer exists. Shutdown should stay correct on its own, whatever order the parts go away in. Tests should be able to observe these requests without special hooks.

Today `ProgramWindows::~ProgramWindows` does a lot of manual work. It empties four `std::function` slots in `mainFrm_.links`: `ShowHelpWindow`, `HideAllHelpWindows`, `RunningUpload` and `ShowPasswordGate`. It nulls the raw `WaitFrm` pointer and the Administration page's `PasswdFrm`. It clears the connection's firmware replies and its upload starter, and sets the Gaming, MACAccess and Parental editors to nullptr. Between and after those steps it resets each unique_ptr in a hand-picked order. The root cause is that `TMainFrm` reaches the other parts through lambdas that capture `this` or references to dialogs. Nothing ends those lambdas when their target dies, so the destructor has to do it, and every new link is a fresh chance to leave a dangling call.

I want the links to be Qt connections that carry a context object. Such a connection is dropped automatically when either the sender or the receiver is destroyed. `TMainFrm` will emit requests as signals: `PasswordGateAsked`, `HelpWindowAsked`, `HelpWindowsHideAsked`, `WorkersTerminateAsked` and `WorkersStopAsked`. I connect each one with the help set or the dialog as the context. The gate becomes a sender too. `TAuthorizationFrm` is built from the frame and the session and emits `Passed` and `ThirdMiss`, which I wire to `TMainFrm::ShowSettingsAfterLogin` and `MenuItemExitClick`. The firmware replies change in the same way. `RouterConnection` emits `FirmwareAnnounceRefused` and `FirmwareUploadCommandNotSent` on queued connections, which keeps the "after the reply, not inside it" behaviour without the hand-rolled `invokeMethod` wrapper. `FirmwareUploadConfirmed` stays a direct connection. The upload starter stays a plain callback because `Sender()` takes a function, so I capture a `QPointer` to the dialog and return false once it is gone. `WaitFrm` becomes a `QPointer` as well.

I could keep the `Links` struct and simply remember to clear it. That is exactly the discipline that is failing, and the tests already poke at those slots directly. Signals let a test connect with `QObject::connect` and a scope object instead. I could also make every dialog a Qt child of the main window, but then the frame would own things `ProgramWindows` is meant to own, and the destruction order would be harder to see.

With the links self-clearing, the destructor can be defaulted. That only works if the members sit in the right declaration order: `mainFrm_` first, then `connection_`, then the dialogs and `helpWindows_`, so the reverse order tears down dialogs before the connection and the connection before the window. I need to check the header and probably reorder it. The pages' `PasswdFrm` and the three `SetEditor` targets are no longer cleared here, so they presumably have to become `QPointer` too. That still needs a look before I drop those lines.

The worker handling needs care. Previously the frame asked `RunningUpload()` for the thread and acted on it itself. Now the dialog's own slots do the work. Terminate touches the upload thread only when it is non-null and `Running()`, and Stop only when it is non-null. I also need the frame to emit these two signals in the same places it used to consult `RunningUpload`, so that ending the program still stops and joins the upload. The include list also gets sorted, with `MainPages.h` and `RouterConnection.h` moving into order and `<QPointer>` added.

A test should build the full set of program windows, start it, and destroy it without crashing. It should destroy a single dialog or the help set first and check that the frame's signals then reach nothing. It should check that `WaitFrm` reads null after the wait dialog goes. In the shell tests, the exit, close-message and session-end paths should still terminate or stop an upload through the new signals.